The source tree's formatting has drifted from the project's clang-format style. Include lists are not sorted, and the trailing comments on member and declaration blocks sit at inconsistent columns. Access specifiers in test helpers are not indented to the configured offset, and a stray blank line sits between enums. Bring the files back in line with the formatter so later diffs carry only real changes, with no behaviour change.

In the header that defines PlotState, raster_device.h is included before primitives.h, which breaks alphabetical order within the gravox/devices group. The member block also has uneven trailing comments. Most start one column further right than those of frame, files, page and colours. The raster member is set apart by blank lines, and its comment is pushed out to match the block above it. Running the formatter aligns each run of consecutive members to a common comment column. Because blank lines split the runs, raster ends up with its own two-space alignment. Reordering includes is safe only if none of these headers depends on another being included first. Each should be self-contained, but that probably still needs a quick check that the build is unaffected.

I prefer a whole-tree formatter pass to hand edits, because fixing one file would leave the others drifting. The pass also touches the device table's includes, the public API comment columns and the setgrf declaration, which now fits on one line. It indents the public/private specifiers in the temp-directory test helpers and removes a double blank line after the palette enum. I also shorten one device-table comment. Nothing semantic changes, so the existing tests only need to keep passing. Probably a CI format check is what should pin this down.